When a programmer is opened by device path, such as a serial device typed on the command line, the open-failure message and the cycle record still call it by a made-up "COM<n>" number. The operator then cannot tell which device failed. The failure also gives no reason (busy, missing, no permission), even when the transport knows it.

An adapter that does not come ready at power-up still goes into a full handshake, which waits out the same timeout again on every retry. Its fault should be reported at once, in the handshake-failed message.

An off/on time from a document filled in outside the settings form should be held to the same upper limit as the form.

Today `Connect` builds its open-failure text as "打开COM%d失败." from the numeric port. `MakeRecord` fills `r.Port` from `PortDisplayName(port_.load())`. Both work for scanned ports and the HID adapter. A device path that the scan does not know is a different case: it has been given a number of its own for the run, so both the message and the record show a name the operator never typed. I want the task to know the name the operator used. It gets a setter and an accessor. The accessor returns the stored name, or falls back to `PortDisplayName` when none was set, so GUI callers that only call `SetPort` still see what they see now. The name lives under `messageMutex_`, because it is read from the worker while the front end may set it. The lock is released before the fallback call, which only needs the atomic `port_`.

The open failure also throws away whatever the transport knew. I read `OpenFailure()` before `engine_.reset()`, since the transport goes away with the engine, and log it as a second line only when it is non-empty. That way a transport with nothing to say adds no blank line. The bilingual "same text in both languages" message stays a single `Fail` call; only the port name inside it changes. I also route `engine_->Log` to `LogStatus` so the engine's own notes reach the status log.

For power-up, `PowerUp` can leave `engine_->Fault` set when the adapter never comes ready. `StepHandshake` then calls `Handshake` with `kHandshakeTries`, and each power cycle inside it waits out the same bound again. So I check `Fault` first and short-circuit. When it is set, the handshake-failed message gets the fault text appended. One `Fail` covers both paths, so the failure path in the caller does not change. I could have failed straight out of `Connect`, but `Connect` returning true means the port is open. Putting the check in the handshake keeps the open-versus-handshake split that the status messages already describe.

`OffOnTime` is currently only floored at 0 with `std::max`. The settings form and the profile reader probably refuse large values already, but a document set by other means, such as command-line options, is not bound by either. I clamp to a shared maximum instead of re-validating here, because this is the last point before the value reaches the engine. The constant should be the same one those checks use. Both ends of the clamp are ints, which matches `std::clamp`'s single template type.

The command-line front end has to fill in the name when it resolves a port: the path as typed, or the display name for numbers, "hid" and simulated ports. It also has to call `SetPortName`. Tests should pin down four things. A path port's open failure names the path and logs the transport reason. The record's `Port` field carries that path. A preset `Fault` fails the handshake without calling `Handshake`, and the fault text appears in the message. An over-large `OffOnTime` reaches the engine clamped.